The catalogue server's store works only on one local SQLite file, so the catalogue cannot live in a shared PostgreSQL database. Front servers cannot spread over several machines or read from a standby. The store should work over either SQLite or PostgreSQL through the same calls. It should say when the database takes no writes, and a front should be able to wait for catalogue changes made by other processes. Deciding a suggestion must also hold up when two administrators on different machines decide the same one at once: one of them wins and the other is told.

Today TCatalogueStore takes a file path and holds a raw sqlite3 handle. It keeps its own map of prepared sqlite3_stmt pointers keyed by the SQL text pointer, and its own Prepare and Execute helpers. Every call is serialised under one recursive mutex. All of that ties the class to SQLite, so it cannot run against PostgreSQL.

My plan is to inject the database instead of opening it. The constructor takes a unique_ptr to a TSqlConnection, the abstraction that SqlConnection.h provides. Preparing statements, caching them and executing them become the connection's job, so the private helpers, the statement map and the unordered_map include can go. ListMessages now takes its TSqlStatement by reference and no longer by value, probably because the connection owns and reuses cached statements. I keep the mutex, so calls stay serialised on the one connection. The path-based constructor goes away rather than staying as a convenience, because callers already go through OpenStore in StoreLocation, and that is where the backend gets picked. Callers and tests now use OpenStore with a location, and serve asks for read-only access.

Two needs come from running several fronts. ReadOnly passes on the connection's answer, so serve can refuse a standby when it has to write: the demo seed, or suggestions when no separate suggestions database is given. WaitForCatalogueChange blocks on the connection until the catalogue may have changed, or until a wake-up descriptor becomes readable so a stop can interrupt it. The comment on CatalogueGeneration already says it grows with changes from any process, so this makes waiting cheaper than polling. The handler wraps it for the front's watcher thread.

SetSuggestionStatus becomes DecideSuggestion and returns a bool. It returns false when the suggestion is no longer new, which turns a lost race into something the approve and reject commands report as an error. Tests should pin down that a second decision on the same suggestion returns false and leaves the first status in place. They should also check that serve refuses a read-only database without a suggestions database, and that the bad-address cases for PostgreSQL fail cleanly.